The reassign-cases dialog that deletes a ceding contact can leave things half done. It moves the cases the grid shows and then deletes the contact as a separate write. If the delete fails, the cases are already moved and the contact remains. If a case is opened for the contact after the list was read, it is not reassigned, and the contact can still be deleted and leave that case behind. The reassignment and the deletion should succeed or fail together. When the contact's cases have changed since the list was read, nothing should be saved. The user should be told, and the list should reload so the cases can be handed out again.

Today `cmdSave_Click` calls `moveCases`. That function walks the rows of `dtbReAssign` inside a `data::InTransaction` and calls `data::ReassignCase` for each one. It returns a bool. After it returns, the caller runs `data::DeleteCedingContact` in a separate try block. If the delete throws, the user sees `kMovedNotDeleted` and the cases stay moved. So there are two problems. The delete does not share the transaction with the moves. And the set of cases moved is whatever the grid held when it was loaded, not what the contact holds at the moment of saving. A case opened, closed or moved by someone else in between is missed, and the contact goes anyway.

I want one transaction that first re-reads the contact's open cases in this role, then moves them, then deletes the contact. I will add `LockOpenCasesOfContact` to the data layer. It selects CaseID for the role's column, excluding closed cases, ordered by CaseID. On PostgreSQL it appends FOR UPDATE, so the rows stay the contact's until commit. Inside the transaction I compare that list with the case numbers from the grid, sorted. If they differ, the lambda returns false before writing anything, which I assume lets `InTransaction` roll back or commit nothing; I should check how it treats a false result. The outcome goes back as a three-way enum `Moved { Yes, CasesChanged, Failed }` instead of a bool. A bool cannot tell "nothing saved because the data changed" apart from "an error was shown".

I considered checking the list outside the transaction before saving. It would still race with other writers, so the read has to happen in the same transaction as the writes and be locked where the engine allows. Comparing the whole sorted list, rather than only looking for extra cases, also catches cases closed or moved away. Those would otherwise be reassigned on stale data.

Error reporting keeps its old wording but now depends on which step threw. I track a `step` variable of Read, Move or Delete, which selects between "Error getting cases", "Error updating cases" and "Error deleting contact". Any exception yields `Failed` and `kNothingDone`, which now holds true because everything rolled back. `kMovedNotDeleted` goes away, since that state can no longer happen. For `CasesChanged`, the new message `kCasesChanged` says nothing was saved. I then clear the grid rows and `lstContacts` and call `LoadContactCases` to show the current cases. The empty-grid guard stays and returns `Failed`. The header gains the enum and the renamed declaration, and the source needs `<algorithm>` for `std::sort`.

Tests should pin down four things. A normal save moves every case and deletes the contact. A case opened for the contact after load makes the save report `kCasesChanged`, leaves every case and the contact untouched, and reloads the list. A case closed meanwhile does the same. A failure in the delete leaves no case reassigned.